IMAP fetching goes only through libcurl's request-per-command model. That means we can't issue an IMAP command of our own on a connection that libcurl has signed on to, such as one fetch command covering many messages. The wanted outcome: the mail service can open an IMAP connection with libcurl's usual sign-on, certificate checks, time-outs and cancel, and then exchange raw commands and answers itself. A server that goes silent or drops the connection must produce a clear error, and the user must still be able to cancel a waiting download.

Today the transfer class knows only perform(). It resets the handle, installs a stack-local error buffer, sets the URL, login, TLS and callbacks, and runs one curl_easy_perform. Each command libcurl can express costs a full request, and a command it cannot express is impossible. libcurl's CONNECT_ONLY mode fits the need. It performs the greeting, STARTTLS, certificate check and login, then stops. After that, curl_easy_send and curl_easy_recv carry our own bytes. Writing a socket client from scratch would duplicate all of the TLS and login handling, so I'm not doing that.

I split perform() into configure(), for the shared setup, and succeeded(), for mapping the result code. connect() can then reuse both. Because the connection now outlives one call, the error buffer has to become a member errorBuffer_. send() and receive() need waitForSocket(), which polls the active socket in short steps so that both the time-out and the cancel callback are honoured, since curl returns CURLE_AGAIN. receive() returns 0 when the server closes the connection and -1 on a failure. perform() has to disconnect first if a raw connection is open, because libcurl no longer owns that stream's state. disconnect() must shut the socket at once so that a half-read answer doesn't stall cleanup. Tests should cover a server that goes silent before and during the download, one that drops the connection, a cancel during a waiting download, and read flags round-tripping from the server.